The buy/sell captions and the list-toggle captions that name a mode are defined as town-screen captions, yet the data layer compares against its own copies of the same Japanese literals. If a caption changes in one place only, the lists silently stop matching. I want one shared definition that both the screen and the data layer use.

Right now the captions namespace holds kBuy and kSell, plus the four GLMultipurpose toggle captions kAllRecipes, kRecipesFromHeld, kShopGoods and kHeldItems. TownScreen compares GLMultipurpose.Text() against these. clsData::GetGridData compares pData against hand-typed strings like "加工アイテムリストを表示" and "商品を表示する". These strings are really a protocol between the screen and the facade: the screen hands over a caption, and the data layer picks a list from it. So they belong beside the menu keys, where both sides can see them, and not in a UI-only captions header. I'll define them once in a mode_word struct there and have cls_data include the menu keys header.

The captions file then keeps only the captions used by the screen alone, such as kExchangePoints, kExchangeTickets and kApply. I'll leave a comment saying where the toggle captions went. Every use of captions::kBuy, kSell and the four toggles needs to switch to mode_word; I still need to check the remaining call sites for kBuy and kSell. The odd-looking pairing stays as it is: kShopGoods reads "所持品を表示する" because each toggle names the list its click shows. A test should check that GetGridData returns the right list for each mode_word value under kProcessing and kItemShop, and nullopt for any other text.